When Ellip.db holds a bad record, for example a semi-axis that is not a number, only `ellipsoids list` says which record is wrong. `convert` and the estimate command report message 104 and "cannot be read or written", and the settings page in the GUI does the same. Every place that reads the ellipsoid file should say which record is at fault, so users can repair the file.

Right now `chooseEllipsoid` in the convert code and `chooseEllipsoidPair` in the estimate code each call `ReadEllipsoidDatabase(file, list)` without asking it for the problem. On failure they report only `str::EllipsoidFileFailed` with the path. `ReadEllipsoidDatabase` can already fill in a problem string, and the settings page can pass `&problem` and add that text to its error dialog. On the command line I don't want two copies of the same read-and-report code, so I'll add a shared `readEllipsoids(context, list)`. It is declared in ConvertCommand.h, tells message 104, and writes "pelmar-cli: " plus the problem to `context.err`. The estimate code then includes that header. `chooseEllipsoid` still has to report an empty list separately, because reading an empty file succeeds.

The test builds the record by hand. It has a 4-byte count of 1, a length byte of 3, the name "Bad", then a NaN semi-axis followed by 6356752.0, each as 8 raw bytes. It then runs `convert geo-utm` with `--ellipsoid Bad` on a one-point file. The test should check three things: the exit code is kJobFailed, the error output contains "[104]", and the error output contains the quoted record name "Bad", which only the new detail text would produce.